When a guarded command runs with no access code and its standard input is not a terminal, it still asks for the code. A script then either has its own piped input read as the code or hangs waiting for a reply. The command should ask only when someone is at a terminal. When no code is given, the error should say how to give one.

Today `AccessCode::obtain` calls `ask()` whenever the text is "-", or whenever it is empty and `askIfMissing` is set. It does not check what standard input is. In a pipeline or cron job the read either takes the script's data or blocks. The bare "no access code given" also gives no hint of the three ways to supply a code. I will keep an explicit "-" reading from stdin whatever it is, because that is how a code gets piped in on purpose. The implicit prompt when the code is missing will happen only if `isatty(STDIN_FILENO)`. An explicit "-" that yields an empty line must count as an error even for an unguarded command, so I track `asked` separately.

The error will name `--access-code CODE`, `--access-code -` and the environment variable, built from `kEnvironmentVariable`. The header comment on `obtain` has to describe these rules. `isatty` probably needs `<unistd.h>`, so the includes need a check. Tests should cover four cases with stdin not a terminal: a missing code on a guarded command fails with the new message and does not block; "-" still reads piped input; "-" with empty input fails; and an unguarded command with no code still succeeds.